Neither tevr-flash nor the bk-sim simulator can report its version, so users cannot tell which build they are running. Add a --version option to both that prints the tool name and version. Both tools should also produce help output with the same formatting.

Today RunTevrFlash installs its own WrappingFormatter from cli/HelpText.h, while bk-sim's main sets no formatter at all. The two tools format help differently, and neither has a version flag. I plan to move the formatter setup into a shared UseHelpFormatter(app) in cli/HelpFormatter.h that both tools call. I prefer that to copying the make_shared line into bk-sim, because it gives one place to keep the help layout consistent. bk-sim's hand-wrapped description and exit-status footer then need rewrapping to narrower lines to suit that formatter. I'll also add set_version_flag("--version", ...) to each tool, with the version from a shared TevrVersion.h constant kTevrVersion so the two tools cannot drift apart. I'm adding SPDX headers while I'm in these files.

One thing to watch is require_subcommand(1) in tevr-flash. The version flag has to short-circuit before that check, and CLI11 probably handles this, but it needs a look. Tests should check that "tevr-flash --version" prints "tevr-flash " followed by kTevrVersion and exits successfully without a subcommand. The same check applies to bk-sim. They should also confirm the help output still shows the exit-status footer.